The POSIX serial port source packs several statements onto single lines: switch cases with their return or break, and a one-line destructor body. This breaks from the layout used elsewhere in the project, and it makes diffs and reviews harder to read. Reformat these spots so each statement sits on its own line. Behaviour must not change at all.

Today `speedOf` maps each supported baud rate to its `B*` constant with `case N: return BN;` on a single line, and falls back to B115200 by default. The data-bits switch in `PosixSerialPort::apply` works the same way: it puts `case 5: t.c_cflag |= CS5; break;` and the other cases on one line each, with CS8 as the default. The destructor `~PosixSerialPort` is also written as a one-liner that calls `close()`. The project's formatting style puts case labels on their own line, indents the body under the label, and gives function bodies their own braces block. This file probably just missed a formatter pass.

I plan to run the file through the project's formatter, or apply the same expansion by hand if needed, rather than pick which lines to change. That keeps the file consistent with whatever style config is already in use. The change is whitespace only. Every case value, constant, fall-through-free `break` and default branch stays exactly as it is, so the mapping does not move. The main risk is mixing a real edit in by accident. A test, or just checking the existing ones still pass, should confirm that `speedOf` still returns B115200 for unknown rates, and that `apply` with dataBits 5, 6, 7 and any other value still sets CS5, CS6, CS7 and CS8. No other files need to change for this.